The dialog tests spend a separate test case on each of two closely related checks. One check is that a file name made of markup shows up literally, with every label in plain text. The other is that a text sent from the phone is asked about as a text, showing its first line, its size and its sender. Each case pays for its own fixture and dialog setup, and the suite is being trimmed. I want both checks kept, with the same assertions, but run as one test that answers the first question and then asks the second.

Right now `ARichTextFileNameIsShownLiterally` asks about a spoofed HTML name and checks that every `QLabel` in the dialog uses `Qt::PlainText`. It then ends with that dialog still open. `ATextIsAskedAboutAsAText` starts fresh, calls `askSingle` with `ReceiveKind::text`, gets the dialog from `waitForDialog()`, and checks `text()` and the start and end of `informativeText()`. After that it goes on to the queue listing. The two tests share their setup and their subject, so I am folding the second into the first and naming the result for both.

The care goes into the handoff. The first question must be answered before the second one can be shown. Questions queue, and a displaced one comes back later, so leaving it open would keep the text question from appearing. I click the "拒绝此项" button to reject the file question. Then I do not call `waitForDialog()`, because right after the click `alerts->currentDialog()` may still be the old, closing file dialog, and the assertions would run against the wrong question. Instead I use `QTest::qWaitFor`, with a limit of 5000 ms, until the current dialog exists and its `text()` is "是否接收文字？". I read `informativeText()` once into a local and check that it starts with "文字：<b>会议</b> 改到三点\n大小：" and ends with "来源：Phone". The markup inside that text has to stay literal there too.

The queue part of the old text test, which builds a list of `PendingReceiveConfirmation` entries to see the text listed as a text, stays as it is below the merged section. The combined test should still pin down the plain-text format of every label, the literal name, and the text question's wording and source. It should also show that rejecting one question makes way for the next.